When a song plays all the way to the end, the player node stops itself. Pressing play again after that should play the song from its start, and it should be heard. The same holds after the user paused at the end, or after a seek or a load. A seek should make playback go on from the seek position, and a load should start the new song from its start. The player's own tests do not yet check any of this. The screens and media controls rely on this behaviour, so a broken play at the end would go unnoticed.

Today the RSAudioPlayer tests stop at pause and resume partway through a file. Nothing checks what happens after the node reaches the end of the file. At that point two things are true: the audioPlayerNode reports it is no longer playing, and currentPlaybackTime reads 0.0. It keeps reading 0.0 while progress ticks go on asking for it. A later playAudio has to cope with that. It should probably schedule the file again from the start, or from wherever a seek or load left it, and not resume a node that has nothing left to play. If it resumes the spent node, the time may move but nothing is heard. That is why checking the clock alone is not enough, and why the test also needs to check the audio itself.

I am writing one table-driven test that loops over what can happen between the end and the play. The cases are: nothing, a pause on the node, a seek to 0.25 followed by 0.1 s of play and a pause, and a load of a different two-second file. Each case reloads the one-second file, plays past its end, and asserts the stopped state and the 0.0 time. Then it calls playAudio and advances 0.5 s inside a CapturedOutput listen. The expected times are:
- 0.5 for the plain, paused and reload cases;
- 0.85 for the seek case, that is, the seek point plus the 0.1 s and the 0.5 s played after it.

Using SCOPED_TRACE keeps a failure tied to its case name. Naming each capture after the case keeps the recordings apart.

For each case the test should pin down three things: more than 0.05 of captured signal, a node that reports playing, and a time within 0.03 of the expected value. The screen-level and queue tests added alongside cover the same path from the UI and the media controls, so this test stays focused on the player itself.